Block types and extension records are kept apart today. Process-wide tables hold the types, while each window's extension registry holds the records. A loaded extension therefore changes every window, and views learn of a change only when someone remembers to announce it. The vocabulary should instead be one object per window. Python hooks should still see the loaded extension types as app.extensions.

Right now a PyExtensionRecord holds a pointer to the ExtensionRecords map it lives in, and generate() reads that map's keys to fill app.extensions. The registry registers each type into the global BLOCKS/DEFAULTS tables and then separately sets the record into its own map. Uninstalling has to erase both. Extensions also fires changed() by hand after a load. Records and types can drift apart, and everything is shared across windows. I'm moving types and their records into one Catalogue that owns both. It is widened through add_type/remove_type, with a ChangeBatch so one script gives one announcement.

In this file the record keeps a const Catalogue* in place of the registry pointer. Hooks still get names from catalogue_->extension_records().keys(), and an empty list when the pointer is null. The catalogue has to outlive every generation run, just as the map did. The header comment still talks about `registry` and probably needs updating. A test should check that a hook sees the names of every type loaded into the same catalogue, including types from a later script, and sees none after uninstall.